On the wavelet page, "do all" processes the whole image tile by tile behind a progress window. Pressing that window's Cancel should stop the run, but it does not stop cleanly today. The wanted result: after Cancel, the run finishes the tile already in hand and stops. The progress window closes. Untiled parts still show the plain stack. The process area comes back live, so slider changes such as brightness reach it again, as they do after a full run.

DoAll walks the image tile by tile, pumps the host between tiles so the progress window can repaint and take input, and at the end hides MessageWindow and clears ws.LayersStale so the process area is live again. The existing test only covers a full run. I suspect a Cancel click dispatched during a pump is either ignored, so all tiles are still done, or it breaks out of the loop before the cleanup runs, which leaves the window showing and the layers stale. The fix is to have ProgressCancel set a flag that the tile loop checks after each pump. When the flag is set, the loop ends and goes through the same cleanup path as a finished run, instead of returning early or raising out of the loop. Sharing that path is what keeps the area live. I also need to check that the flag is reset when a new DoAll starts, so an old cancel does not cut short the next run.

The test sets up a 300 by 210 image with the 128 area, which gives nine tiles. It cancels during the first pump, then asserts that exactly one pump happened and that the window is hidden. It also asserts that LayersStale is false and that pixel 295,205 still equals Stackimage. Last, it checks that raising brightness from 0 to 40 brightens the green channel inside the area, which shows the area updates again.